Building the chance law for a section whose draws have different laws keeps a full copy of the law for every draw, even though many draws share the same key (group size, class sizes, zone mask). On long histories this wastes memory and repeats work. The mixed law should stay exactly as it is today, one draw picked at random, but without holding a law per draw.

Right now RepeatsChance, and the codes-chance builders alongside it, each keep a std::map from key to law so that each law is made only once. They still push a copy of that law into a vector for every kept draw and pass the vector to chance::MixtureLaw, which averages the laws with equal weight. So the caching only saves the building of each law, not its storage or the per-draw summing. The same three-step pattern appears in each caller. I want one small templated mixture type next to the law helpers. Each draw is added with its key and a maker. The maker runs only the first time a key is seen. Later draws with that key only raise its count. Law() then weights each distinct law by its draw count over the total, which gives the same equal-per-draw average. RepeatsChance also needs the number of distinct keys to choose between FairDrawNull and FairDrawMixtureNull. Distinct() supplies that, replacing byTotal.size().

MixtureLaw and its <map> includes go away. The test should add two draws with one key and one with another. It should check that the maker runs once, that Distinct() is 2, and that the weighted values are 0.75 and 0.25, compared with EXPECT_DOUBLE_EQ because the weighting changes the floating-point order.